The code that starts a decompressor on a dump and hands back its output stream exists twice: once for the preview sample and once for the full read-through scan. The two copies can drift apart. There should be one shared way to start the decompressor that both paths use.

Today `decompressedSample` and `scanWhole` each build the same sequence. They pick the program with `DumpFormat::program`, make a pipe, open the null device for stderr, and start a `Process::Child` with `decompressArguments(compression) << path`. Each then drops its own copy of the write end, so the reader sees end of stream. That last step is easy to get wrong in one copy only. I will move this into the inspection header as one entry point. It returns the child, the read end as a `UniqueFd`, and the program name, which the sample path needs for its `system_error` message. I am returning a small struct rather than a callback that takes the fd, because the two callers end differently. The sample path stops the child after a bounded read. The scan either stops it, when the read is not whole, or waits on it and checks the exit status.

Whoever owns the struct must reset `output` before stopping or waiting on the child, as both callers do now. The header will need `posix/Process.h`. The read-through file then no longer needs `QProcessEnvironment`. Tests should pin down that a gzip dump's sample and full scan are unchanged. They should also check that a damaged file still produces an unclean scan rather than hanging.